The benchmark generator builds only one kind of synthetic network: a wide strip of targets with stations alternately on either side. Real traverse-style surveys look different. A line of stations runs with targets close beside it, and the datum sits at both ends. The generator should also produce that layout, sized by total point count with configurable station spacing and targets per station, so solver profile and memory behaviour can be benchmarked on long, narrow networks as well.

Today the Options struct in the generator header only knows the strip. It has `targets` (100 to 20,000), `lengthPerTarget`, `stationSpacing` and `reach`. The comment on `inputFileText` says the two first stations are fixed. To add a second layout, I put a `Shape` enum in the options, defaulting to the strip so existing callers and tests keep their behaviour. I also add two line-specific knobs: `lineSpacing` (default 10 m) and `perStation` (default 10). I reuse `targets` rather than adding a separate point count. For the line it means every point, stations included, which lets the line go to 100,000 points. I document that double meaning at the field. The `inputFileText` comment has to stop saying "two first stations", because the line fixes the two first and the two last.

The generator grows a line builder: one station per perStation + 1 points, at least four. Targets sit 3 to 7 m to either side, and each is sighted from every station within `reach`. The bench driver gets --shape, --spacing and --per-station. A test should pin down the line layout. With 1100 points and the defaults it should give 100 stations and 1000 targets, 10 m apart, each sighting present exactly when the horizontal distance is within 30 m, and four fixed stations when the input file is read back.